The summary now comes only as a plain-text table or as JSON. Neither reads well in a pull-request comment or a CI job summary. There is also no way to hand someone a single file that shows the bank maps and the figures together without running the program. I want two things. First, a `--markdown` form of the summary: one table of the banks, with the rest folded away. Second, an `--html OUT.html` option that writes one self-contained page, with or without `--summary` or `--report`. The page should show the change against `--against` when that is given. The help text and the exit-status wording need to cover both.

Today `ParseCommandLine` works out the mode in a fixed order. It is Report when a report file is named, and Summary when `--summary` is given. Otherwise it stays Window. A list of summary-only options (`--json`, `--graph`, `--against`, `--fail-below`) is checked next, and each fails with "needs --summary" unless `line.summary` is set. `--json` and `--graph` also reject each other. `--dbg` is refused in Window mode. So everything that shapes the output hangs off `--summary`, and the only outputs are text, JSON and the bitmap.

Markdown is just another rendering of the same summary, so it fits as a plain flag in `Flags`. It belongs in the summary-only list next to `--json` and `--graph`. I don't want a new mode for it. It is exclusive with both: JSON has no Markdown form, and the bars from `--graph` belong to the text table. The error should name whichever of the two was given. When both are given, the existing json/graph conflict fires first anyway, so the new message only ever sees one of them.

`--html` takes a file name. I'll parse it with `TakeFileName`, probably the helper the other file options already use, into a new `htmlFile` field. The page needs the same loaded summary that `--summary` builds. So rather than adding a mode, I'll let `--html` on its own select Summary, and only when no report was asked for. Otherwise Report keeps priority as it does now. That choice also lets `--dbg` pass the Window check with `--html` alone, and the page is meant to show segments and play logs. The comment on `Mode` in the struct needs updating to say this.

The comparison is the subtle case. The page shows the change since the old build, so `--against` must be accepted with `--html` even without `--summary`. I'll relax only that entry in the summary-only list. `--json`, `--graph`, `--markdown` and `--fail-below` still need `--summary` when `--html` is present. `--size` still needs `--report`. `--segments` still needs both `--dbg` and `--report`, and I'm leaving that alone.

Outside the parser, `Finish` must compute the summary when `line.summary` or a page is wanted. It also has to keep the earlier image alive beyond the `--against` block so the page can draw its maps, and write the page before the `!line.summary` early return. A page-only run then exits 0 without printing anything. Writing the page can fail, which is a new exit-1 cause, so the status paragraph in `UsageText` has to say "the picture or the page". The Markdown writer needs the same hex and percent formatting the text table uses, so I'll expose those as small wrappers rather than copy them. The usage text also gets an entry for `--markdown` and a new synopsis block for `--html`.

Tests should pin down the following. `--html x.html file.nes` alone parses to Summary mode with `htmlFile` set. `--html` with `--report` stays Report. `--html` with `--against` and no `--summary` is accepted, while `--against` alone still fails with "--against needs --summary". `--markdown` without `--summary` fails the same way. `--markdown --json` and `--markdown --graph` each give the message naming the right option. `--dbg` with `--html` alone is accepted. A missing value after `--html` is reported by the same path as the other file options. Finally, the usage text mentions both new options.